Our TIFF document writer chooses between classic TIFF and BigTIFF before it writes any page. It bases the choice on what every page could take at its compression's worst case. That estimate is far above what pages actually compress to, so many documents that would fit comfortably in a classic TIFF come out as BigTIFFs, and some readers cannot open those. A document should stay a classic TIFF unless its real data would pass classic TIFF's 32-bit limit. Only then should it become a BigTIFF, with the same pages, while keeping memory use low and still honouring cancel.

Today `tiffNeedsBigTiff` takes one figure: the summed `tiffPageWorstCase` of every page. It adds 16 for the header and compares the total against `kClassicTiffLimit`. The worst case allows for the rows plus half again and more for non-bilevel pages, plus a directory of 512 bytes and 16 per strip. Pages that compress well never come near that, so the format is decided on a bound rather than on what gets written.

I want the writer to start classic and track the real size. `TiffPageFile` gets `size()`. It begins at the header libtiff writes on open, 8 bytes for classic and 16 for BigTIFF, and `noteSize()` updates it after each append. `tiffPageBytes` gives a compressed page's cost: its actual strip sizes plus the same directory allowance. `tiffNeedsBigTiff(fileBytes, pageBytes, limit)` then asks whether the next page would push the file past the limit. It is written as `pageBytes > limit || fileBytes > limit - pageBytes` so the sum cannot wrap.

When a page would not fit, the pages already written have to move into a BigTIFF. Re-encoding them would mean decoding every source again, and keeping them in memory defeats the budget. So `appendPagesOf` copies the strips raw from the closed classic file, one at a time. It needs the source's path, kept in `m_path`, and each page's layout, kept in `m_pages` as pages are appended, so it can set the same tags on the copy. It polls a cancel callback between strips. A false return with `errorNumber()` 0 means the copy was cancelled, not that it failed. `isBigTiff()` lets the caller avoid converting twice. A page larger than the limit on its own still forces a BigTIFF through the first condition.

The budget helper `preparingBytes` moves here as `tiffPreparingBytes`, so the document code can work from a page's header on the worker thread. `appendPagesOf` needs the `<functional>` include for the callback. Tests should pin down three things. Pages whose worst case passes the limit but whose real data does not must yield a classic TIFF. Data that does pass must yield a BigTIFF that libtiff reads back page for page. A cancel or an unreadable page during or around the carry-over must leave no stray BigTIFF behind.